Stopping screen recording while it is still starting is unreliable. Today the recorder's begin can only be cut short by calling its end, and an end that arrives before the begin has really started is simply forgotten: the begin then waits for a display, or starts capture, anyway. The media handler works around this by polling with repeated ends and a grace period, which is slow and fragile. I want the caller to cancel a begin cleanly at any moment, before or during it. A second begin should also replace the first capture rather than break it.

Right now `beginRecorder()` starts the encoder and clears `cancelBegin_` under `mutex_`. It then loops: it tries `createRecorderQueue()` and waits on the `cancelled_` condition variable for the retry pause, returning if `cancelBegin_` is set. `endRecorder()` is the only thing that sets that flag. Because the begin clears the flag when it starts, an end that runs before the begin's first lines is lost. The begin then goes on waiting for a display, or starts the stream. `SWMediaHandler::stopMedia()` compensates with a one-second grace wait (`kStarterGrace`), then a loop that calls `endRecorder()` every 20 ms (`kStarterPoll`) until the starter thread reports `videoStarted_`. It also needs its own mutex, condition variable and flag for that.

The root problem is that cancel and end share one channel, and a flag that the begin itself resets cannot hold a cancel made beforehand. I'll give `beginRecorder` a `std::stop_token` parameter, defaulting to empty so existing callers compile. A token that is already stopped stays stopped, so a cancel made before the call is kept. For the pause I'll use `condition_variable_any::wait_for` with the token, which wakes at once on `request_stop`. A local mutex is enough for that wait, since nothing else notifies it. After the loop, the check under `mutex_` before `displayStream_->start` turns into `cancel.stop_requested()`. A stream that was made but is cancelled before starting therefore stays unstarted, and `endRecorder()` still skips waiting for a stop report that never comes. The cancel can only cut in between display calls, so a begin returns after at most the display call under way. The handler's comment will rely on the display layer keeping that call short, which I should confirm.

I could have kept the flag and stopped resetting it. But then every begin after an end would see a stale cancel, and I would be reinventing a one-shot token badly. Once `endRecorder()` no longer cancels anything, the begin can call it first to undo an earlier begin's capture without cancelling itself. Before this, a second begin probably made a fresh stream over the old one without stopping it. The rule becomes: nothing but the caller's token cancels a begin, and `endRecorder()` must not run while a begin is in progress. The caller cancels, joins, then ends.

`stopMedia()` collapses to `videoStart_.request_stop()`, joining the starter, then `endRecorder()`. All the grace and poll code goes, along with `starterMutex_`, `starterDone_`, `videoStarted_` and the `<chrono>` include. The starter lambda captures the recorder and the token by value. `cancelBegin_` and `cancelled_` leave the header, and `<stop_token>` is added. I need to check how `videoStart_` is created; a `std::stop_source` is single-use, so a fresh one will probably be needed if `startMedia` can run again after a stop.

Edge cases: a cancel during the pause after a successful create must return before the stream starts. A cancel just after the final check under the lock is too late, and `endRecorder()` stops the started stream normally. A cancel with no display at all must end the endless retry loop.

The tests follow from this. The display-wait test cancels through a `stop_source`, joins, and only then ends; it checks that neither capture nor encoder runs. A cancel requested before the call must leave nothing started. Two begins in a row must still capture, with frames arriving in the raw queue after draining it. The made-but-unstarted test cancels, joins, ends, and checks the whole sequence finishes under a second despite the half-second retry interval.